The meter streaming benchmark does not feed audio the way the capture component does. It builds one buffer for every stretch of the clip up front and then cycles through that fixed set, so the timing covers only the meter's work on data that was written long before. In the real capture path a small ring of buffers is reused, and each one is filled with fresh samples just before it is sent. The benchmark should follow that pattern, with the cost of filling each buffer counted in the measurement, so its numbers reflect what the running application pays.

Today `Buffers` cuts a sample vector into chunks of `2 * BufferFrames` samples. For each chunk it creates a `TALAudioBuffer`, copies the samples in, and returns the whole set. `BM_MeterStream` builds one such set for the music clip and one for the silence clip. It submits the music set, and the silence set too when `ASilence` is set, so the filters settle. Then, inside the timed loop, it resubmits the chosen set one buffer at a time and wraps the index at the end. Every buffer is written once at setup and never touched again, and there are as many distinct buffers as the clip has stretches.

That differs from capture in two ways. First, capture keeps a ring of buffers, 40 of them, and writes the next block of samples into a buffer right before handing it on. The data the meter reads is therefore freshly written and sits in a small, reused working set, not spread over one buffer per clip stretch. Second, the copy into the buffer is part of the real per-buffer cost, and the current loop leaves it out entirely. Both effects can move the numbers, so the benchmark should reproduce the ring rather than pre-slice the clip.

I'll replace `Buffers` with a small class that holds a reference to the clip and an `std::array` of 40 buffers created in its constructor. Its `Next()` takes the next ring slot, copies `BufferFrames` frames from the current clip position into it, advances the position, and returns the buffer. I considered keeping the pre-built vector and only adding a copy, but then the working set would still be the whole clip. Building a fresh buffer per iteration would add allocations that capture doesn't make. Creating all 40 buffers up front keeps the timed loop free of allocation, so the existing `AllocationsDuring` check stays meaningful.

On wrap-around, the clip position goes back to 0 whenever another full block would run past `FClip.size() / 2` frames. The clip is `ClipBuffers * BufferFrames` frames long, so it wraps after exactly `ClipBuffers` calls and never reads past the end. The class keeps a reference to its clip, so the music and silence vectors must be locals declared before the rings, and they are. Silence is now sized as `Music.size()`. That should match the old `2 * ClipBuffers * BufferFrames`, assuming `MusicLikeNoise` returns two samples per frame. Reusing only 40 buffers means a buffer is overwritten 40 submissions after it was sent. If the meter or anything downstream kept a reference that long and read it later, the data would change under it. That probably doesn't happen, since notifications from this thread run at once, but it is worth a look.

The warm-up loops now call `Next()` on each ring `ClipBuffers` times, which keeps the same amount of music, and of silence in the silence case, before timing starts. The timed loop then keeps drawing from the ring the mode picked, continuing where the warm-up left off, so no extra index bookkeeping is needed. I also need `<array>`, and the comment on `BM_MeterStream` should say the input comes from a ring of capture buffers.

To verify, the benchmark should still report no allocations during the timed loop. The silence variant should still begin timing with the filter tails decayed, since the warm-up sequence is unchanged in length and content. Per-iteration time will rise by the cost of the copy, which is intended.